When writing a PNG (directly or through the canvas writer) fails, callers only get back false. They cannot tell a bad image shape from a compression failure, an unopenable path or a short write, so tools can only print a vague "failed" message. The writer should be able to report a readable reason that names the path and says what went wrong. Existing callers that do not care about the reason must keep working unchanged.

Today WritePng returns false at three kinds of places. The first is when the shape is wrong: width or height not positive, or channels outside 1..4 or equal to 2. The second is when compress2 does not return Z_OK. The third is the file write itself, which uses a bare fopen/fwrite/fclose sequence and gives the caller no detail either. I want an optional std::string* error out-parameter that gets filled with a message starting "cannot write <path>: " and followed by the cause. To avoid null checks at every failure point, I point error at a local string when the caller passes null, and then assign to it unconditionally.

For the file step, I plan to stop hand-rolling stdio here and hand the assembled bytes to WriteWholeFile from the shared output-file helper. It already takes an error pointer and can describe open, write and close failures in one place, and that is better than copying that logic into the PNG encoder. I probably still need to check that WriteWholeFile produces messages in the same "cannot write <path>" style and accepts a non-null pointer as I pass it. Once that call is in, <cstdio> is no longer needed.

WriteCanvas wraps WritePng, so it gets the same parameter and passes it through. Its declaration defaults the parameter to nullptr, so existing canvas callers compile unchanged. Whether WritePng's own declaration in png.h gets a default too still needs a look, along with its direct callers. Tests should check three things. A two-channel or zero-width image returns false with a message naming the path. A path inside a missing directory returns false with a non-empty error. A valid write succeeds both with and without an error pointer.